The functions `end_game` and `suspend_end_game` take a bare boolean. At a call site, `end_game(true)` does not tell a reader whether the game is over outright or only decided. The call sites should say which kind of end they mean, so a reader, or a test, does not have to look up what the flag does.

Today this OpenGL campaign-road test ends a won game with `end_game(true)`. The true branch is the one that runs the countdown and the game-over path, which leads to the postgame carnage report. Other callers pass false when a script has decided the outcome. A bare bool says nothing at these sites, and some of them, like the simulation verb, decode a flag into it. I'm giving the end kind named values, `_game_end_game_over` and `_game_end_decided`, declared in `game_ending.h`. I'm naming two values rather than renaming the bool parameter, because that keeps room for more kinds of end and makes each call read for itself.

In this test, the win becomes `_game_end_game_over`, which is the same meaning `true` had, and the file includes `game_ending.h`. The behaviour should not change. The test still has to reach the carnage report within its tick bound and go on into the epilogue. The other callers change the same way: the scripts, the simulation commands, the forced endgame, the lobby and network roads, and the scoring tests. The scoring tests already pin the countdown and suspension behaviour for each kind of end.